The 256 MiB wipe benchmark compares the veilpost wipe against a baseline unfairly. The test file's data is probably still dirty in the page cache when timing starts, so the measured time includes flushing the original write. We want numbers that reflect only the wipe itself. We also want more than three iterations so the comparison is steadier.

Today MakeFile writes the 256 MiB file in 1 MiB blocks and calls fclose right away. fclose only empties the stdio buffer. The kernel may still hold the data as dirty page-cache pages, so whichever wipe runs next probably pays for writing back the original contents. That does not match the real case: a detached attachment is already on disk when a wipe starts. So I will call fflush and then fsync on fileno(f) before fclose. That needs unistd.h. Both sides then start from a file that is durable on disk. Doing this in the shared setup keeps the comparison even, which a change inside only one benchmark would not.

The mmap-based WipeMap is also being changed to call posix_fadvise DONTNEED before mapping. Clean cached pages would otherwise make writes through the mapping wait on writeback. The benchmark should show that cost going away. I am raising both benchmarks from 3 to 5 iterations so the two stay comparable. The file stays at the same size.